The pair list behind the spatial autocorrelation's distance classes now holds distances and point indices in a compact form and can be cancelled while it is being sorted. Nothing yet checks, through the session, that the "ENTIRE DATASET" table still comes out exactly as sorting every pair with the program's heap sort and cutting that list into classes would give. Such a check matters because ties at equal distances decide class boundaries. Separately, on the command line a non-numeric `--classes` value, or `--permutations=1e3`, should be rejected as a usage error (exit 2). A well-formed but invalid class count such as 0 should still fail the analysis (exit 1) with the "number of distance classes" message.

The session tests check the layout of the entire-dataset sheet: the 21 header texts, that the 28 pairs of the eight-SU meadow fall into 4 classes of 7, and that the correlogram chart has series. They never compare the numbers in that table against an independent computation. Now that the pairs are held as a distance plus two point indices, I want a test that rebuilds the table by hand. Its comment promises that pairs at equal distances come out exactly as HeapSortTriples places them. The meadow has a duplicated clone (s4 and s5 at the same genotype, s1 and s2 too) and several equal distances, so ties are real here.

The test opens the meadow and runs `SpatialAutocorrelation` with `Options(1, 0, "10", "3")`, which I take to ask for three classes. It then walks the SUs in `session.mlgs().designationOrder`, because the analysis probably lists units in that order rather than file order. That matters: HeapSortTriples is not stable, so tie order depends on input order. For each pair i<j it computes the Euclidean distance from `d.x`, `d.y` and gets the kinship coefficients from a `KinshipCalculator` built on allele frequencies of all eight units, asserting `KinshipProblem::kNone`. Each pair becomes a SortTriple whose `first` is the index into a side vector of coefficients, in a 1-based list with a dummy element 0. After `HeapSortTriples(28, list)` I read the sorted pairs back out and feed them to the shared literal class walk from the fixtures header, asking for equal counts and 3 classes.

For each class row (rows 4 to 6) the assertions compare nb pairs exactly, and minimum, average and maximum distance, ln of the average, Fij(Loiselle) and Fij(Ritland) to 1e-12. The "average" row 7 should hold the plain mean Loiselle coefficient over all 28 pairs. I also fit the Loiselle-on-distance line by hand from the three class averages and check the slope at column 13 and the intercept ratio -a/b at column 18. The intercept gets a looser 1e-9 because the division amplifies rounding. I need the fixtures header and `numeric/heap_sort.h`; `std::iota` needs `<numeric>`, which I still need to confirm is included.

I prefer this to comparing against a stored table of numbers. Hard-coded values would hide why they are right. Reusing the same HeapSortTriples and the literal walk states the definition directly: sort the pairs the old way, cut, average.

The CLI test currently treats `--classes=x` as exit 1 with the "number of distance classes" message, like a semantic error. That conflates a malformed option with an invalid value. I now expect `--classes=0` to give exit 1 with that message. `--classes=x` should give exit 2, like the bare `--classes`, and so should `--permutations=1e3`: a number in exponent form must not be silently parsed as an integer prefix. The argument parsing elsewhere has to reject whole tokens that are not plain integers. I should check where it does that and what text it prints, since the test pins only exit codes there.

The rest is reformatting of long literals, such as the meadow rows and the header vector, plus the comment alignment on the "three classes" line, with no change in meaning.